The EC signature interop test no longer builds: the helper it uses to drop the digest and signature bytes into the temp directory for the openssl command-line check has been renamed. The test should use the current helper so the cross-check against the tool keeps running.

In SignaturesHoldBothWaysWithTheTool, the test writes a random 32-byte digest and our raw signature into the temp dir, then runs openssl pkeyutl -verify with the tool's public PEM. It looks for "Signature Verified Successfully" in the output. It calls write_bytes for both files. That helper has probably been folded into, or renamed to, a shared write_file in the test utilities, so the call sites here have to follow. Both calls pass a directory, a name and a Bytes buffer, and that fits the write_file shape, so the swap is one-for-one. The returned path goes straight into the command string, unchanged.

I won't bring back a local write_bytes wrapper. Keeping one name avoids two helpers that do the same thing drifting apart. Other tests in this file or elsewhere may still call write_bytes and need a look. The test's assertions stay as they are. It should still show that our raw SHA-256 signature verifies with the external tool.